The C++ test sources don't match the layout the project's formatter produces. Trailing comments in case tables are padded to columns that no longer line up. Some statements run past the line length while others are wrapped by hand in ways the formatter would undo. In some test files the header under test isn't the first include. So every formatter run, or any edit near these lines, brings unrelated whitespace churn into review. I want the test files to come out exactly as the formatter leaves them, with no change to what any test checks.

In this test file the code is right, but its layout is not what the formatter wants. In the `ExpandedValuesInsideASetAreMembers` case table and the `TrimmedAtBothEndsOfValidText` table, the trailing comments carry extra spaces. The formatter would align them differently, and it drops the padding on a comment whose neighbours have none, such as the "a cut sequence stays" row. The `EXPECT_EQ` in `SearchesTwoLevelsBelowTheFolder` that streams `<< c.rel` runs past the line limit. The `cap.contains(...)` call in `BadPatternIsLoggedAndGivesNone` is broken after the opening parenthesis, which is a hand wrap the formatter packs another way.

Fixing only the lines a reviewer trips over would leave the next formatter run to touch the rest. So I'd rather run the formatter over each test source and accept what it produces. That way the result is reproducible, and later edits yield clean diffs. The alternative of relaxing the formatter's settings to fit the current text would bake inconsistency into the config, and it would still leave these tables misaligned.

The other test files need the same treatment, and some of their changes go beyond this file. Where the formatter puts the header under test first in its own block, `launcher/launcher.h` and `remembered/remembered_companions.h` move to the top of their files. That changes only the include order, and the headers should be self-contained. It is still worth a build to confirm that none of them leaned on gtest or another header being included earlier. In the `parse_args` table, adjacent string literals such as `"a\xC2\xA0" "b..."` get split one piece per line. The split is needed because a hex escape like `\xA0` would swallow a following `b`, so the literal breaks stay where they are. Only the line breaks move.

The edge cases are all about meaning staying put. No string literal's bytes may change. The log texts checked by `cap.contains`, such as "Bad glob pattern" and "Scanning 4 drive(s) and 1 Steam library path(s) for 16 game preset(s)", are split across adjacent literals. They still concatenate to the same text, which I need to check by eye where a break lands mid-sentence. The `<< c.rel` diagnostic just moves to a continuation line, and the `<< c.value` diagnostics stay where they are, all attached to the same assertions.

No new test is needed, because behaviour doesn't change. What should pin this down is the suite passing exactly as before, plus the formatter reporting no changes when rerun over these files. That second check shows the result is stable and not a partial cleanup.